The data module's tests pin declarations rather than what a user sees. One test compares the whole list of object names in a fixed sequence. Another compares each object's order setting as a string. Neither shows that a table really lists its rows in the intended order, or that a line table shows only the current header's lines. A harmless reshuffle of declarations fails the tests, while a real ordering fault could pass. Each object should still be found by its name, and the tests should prove the visible row order and the header filtering.

Today `everyObjectByItsName` builds a `TDbForm` on a `TableFixture` and compares `dm.tables()` against a hard-coded list of about forty-five names, in sequence. It then checks that `dm.table(n)` returns an object with that name, and that a few members such as `dm.SaleSTable` and `dm.TmbTb` are the same pointers the lookup returns. `designedOrders` joins `orderFields()` with semicolons and compares the result to strings like "InvoiceNo;Company". Both tests describe the data module's configuration. Neither describes its behaviour. The declaration sequence has no meaning for a user, yet it is asserted exactly. An order list can match the string and still not be applied when the table opens.

The name check is worth keeping, just not as a frozen list. `objectsBindToTheirTables` already fetches each object through `books->dm.table(object)` and checks its file and table. I'll add a comparison of `t->objectName()` against the requested name there, so every object in that data set proves it answers to its own name. Then I can drop the whole-list test and its pointer comparisons.

For ordering, I'll replace the string comparison with a data-driven test. For each case it opens a fresh `Books`, inserts rows deliberately out of order through `b.f.exec` on the object's `t->ref()`, opens the table, and reads one column through `values(*t, shown)`. The INSERT text leaves `%1` in place for the table name, which `exec` presumably fills from the ref. That needs a look, but the other tests in this file already use the helper that way. Each case gives the columns, the rows as nested `QVariantList`s, the column to read back, and the expected sequence.

The rows are chosen so that every key but the last in each order takes part. For sales, two rows share invoice 1, so the company decides the order within that invoice, and invoice 2 comes last. For purchases, two rows share a date, so the supplier breaks the tie. For old debts, 21 against 3 would sort wrongly as text, so the number must sort numerically. For the cash box, three rows share a name and two of them one date, and kind then separates those two. For the price history, one item sorts ahead of the other, and the date orders the two rows of item X.

The line case is special. `SaleOneTable` has a `master()`, so the test also inserts header bill 1 into the master's table and opens the master first. Of the three lines, the one for bill 2 must not appear, and bill 1's lines must come out by line number. That pins the master–detail filtering as well as the order. I'll report `t->lastError().english` when opening fails, so a bad order or an unknown column is easy to read.

What I give up is the exact order string for objects I don't exercise this way: BToUsSTable, ThOTB, IndInTb, Th1Tb, ThETB, BarTable and InvoiceOneTable. Those probably need behavioural cases of their own later, or a look at whether other tests already cover them. I'd rather have fewer cases that prove ordering than many that only restate the declarations. The file's opening comment should also change, to say objects show their rows in their order rather than saying they carry orders.